When a technician maps a new COM number to a device in the settings file while the program is running, the new port does not show up. This happens with a USB serial adapter that has just been plugged in and named under [ComPorts]. Neither the RESTART button nor the connection panel's port list shows it until the program is started again. Removing a mapping has the same problem: the stale entry stays listed. Both RESTART and opening the connection panel should read the port mapping again and list the ports as they stand now, so no restart is needed.

The serial port's ComPortMap reads the [ComPorts] section once, in its constructor. After that, AnaForm::Portkontrol, which RESTART (Command3) and the connection panel use to fill Combo6, only asks the port which ports it knows. An edit to settings.ini made by another program or in an editor never reaches that map. I plan to give ComPortMap a reload that syncs the store and rebuilds the explicit entries. AnaForm holds the port only through its interface, so the form gets a hook, reloadPortMap, that the program sets around its concrete port. Portkontrol then syncs the form's own store and calls the hook, if one is set, before it lists the ports. I considered giving AnaForm direct knowledge of QtSerialPort, but that would tie the form to one port type and break the tests that drive it with other ports. A callback keeps the form unaware of the port type, and main just has to set it.

The reload has to clear the old explicit entries and not merge into them. Otherwise a mapping removed from the file would stay listed. It also has to sync the store first, because QSettings may still serve cached values. The form may have no hook set, so the hook must be optional.

The test should use a real pty as the adapter. It loads the window with the hook wired, asserts that COM16 is absent, and then writes the mapping through a separate SettingsStore on the same file. Clicking RESTART must list COM16. After the mapping is removed, MnAyar_Click must drop it again. No dialog should appear along the way.